The header doc says every call is serialised by one process-wide lock, with j1939_read as the only call that waits without it. If j1939_close_channel or j1939_destroy_channel held that lock while waiting for a channel's notifier thread, any callback that calls into the library would deadlock. Closing a channel from another thread must not block that channel's callbacks from using the library, and the docs must say so, including what happens across channels.

Today the threading paragraph presents j1939_read as the single exception to the process-wide lock. The callbacks section already says a callback may call any function, and that closing or destroying its own channel returns without waiting for the notifier thread. It says a close issued from another thread waits for the callbacks of the events queued before it, but not whether that close holds the lock while it waits. If close held the lock across that wait, and the callback then called any library function, both threads would block forever. I am making close and destroy wait for the notifier without the lock. That probably means releasing the lock around the join in the implementation, and it needs a look there, not only in this header. I prefer that to having close skip the wait, because callers rely on close returning only after the queued callbacks have been delivered.

The doc then changes from "one exception" to a general rule: no call holds the lock while it waits. j1939_read and close/destroy become the two named cases. One edge case survives the fix. Channel A's callback closes channel B while B's callback closes A. Each close waits for the other channel's callbacks, so the two wait on each other. I will document that a callback closing another channel waits like any other close, so two channels' callbacks must not close each other. A test should close a channel from a second thread while its callback calls j1939_write or j1939_read on another channel, and check that this completes.